The transport-stream multiplexer source does not match the project's formatting and include conventions. The MPE source header sits in its own block after the module header instead of with the other project headers, there is a stray extra blank line between two helpers, and the defaults table in the mux option parser is laid out unevenly. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file opens with its own header, "sim/ts_mux.h", then a separate block holding only "sim/mpe_source.h", then the standard headers, then the remaining project headers: "sim/media_mux.h", "sim/si_generator.h" and "sim/sim_texts.h". The MPE header was probably appended by hand when multi-protocol encapsulation support arrived, outside the sorted project block. I move it into that block in alphabetical order, between media_mux and si_generator. Its declarations are still visible before any code, so nothing changes. There are also two blank lines between PacketHeader and ReadPcr, and I collapse them to one.

The defaults map in ParseMux holds keys from "tv" to "mperate" in a three-column layout whose widths no longer match the current formatter. I reflow it to four aligned columns, keeping every key, its default value and the key order exactly as they are, and I change nothing else in the parser. I am not renaming or regrouping anything, because that would mix a real change into a formatting pass. No new test is needed. The existing ParseMux tests should still pass, in particular the defaults for mpe and mperate, and a rerun of the formatter over the file should report no further differences.